The command-line tests re-check things that core tests already cover. The resave test lists every byte range that finalisation may touch and spells out the expected bytes in each. The channels test re-checks how a grid cell is formatted. So every change to the finalisation rules or cell formatting also means editing the CLI tests, and the copied byte list can quietly drift from the real rules. I want these tests to check only what the commands own: that each command runs the core behaviour, and does nothing beyond it. The tests should stay short, and each rule should be checked in one place.

Today the resave test writes a built-in image, runs `resave`, and walks all 16384 bytes. It allows changes only in a hand-written set of "derived" ranges: 0x2E00–0x2E7F, 0x1F70–0x1F77, the 0x3F.. calibration spans, and 0x204F/0x2050, plus a special case for 0x204E. It then checks each derived region against hex literals, the version string, band points from RecomputeBandPointsAndSlopes, and the fixed table at 0x3F15. All of that restates core behaviour. It also ties this file to codecs, calibration and finalize, which the CLI itself should not make me care about.

The real question for the CLI is whether `resave` reads the file, applies the same pass-through the core defines, and writes the result. So I build the expected bytes the same way. I load the input with FromBytes, run PassThroughGrid on it with a default BandLimits, and compare the output file to ToBytes of that. I considered keeping a few spot checks of derived bytes, but any such check duplicates core tests. A randomised resave fuzz already covers what resave writes over arbitrary images.

Comparing against PassThroughGrid alone has one weakness. If both the command and the expectation did nothing, the test would still pass. So I also assert that the output differs from the input; for the built-in image the finalisation does change bytes. The idempotence check stays: resaving the output gives the same bytes again, now compared against a fresh read of the output.

The channels test sets up A 001 with frequencies and tones just to check one fully formatted row. RenderGrid's formatting is tested in core. Here I only need the shape: 258 rows plus the trailing newline, so 259 split parts, with TAB-separated cells after the row label. I drop the A 001 setup. Line 0 then becomes the empty "A 001" row, and I keep the B VFO row as the one populated example, since it still shows that data reaches the output. A short comment should say where the cell contents are really tested.

Across the file, the repeated reinterpret_cast-to-QByteArray with kImageSize turns into ToBytes. That is easier to read and gives one conversion in one place. Then I remove the includes for codecs, calibration and finalize. I still need to check that PassThroughGrid, BandLimits, ToBytes and FromBytes are declared through the headers that remain, probably channel_grid.h or the test support header. If not, I must include the header that declares them rather than bring back the old ones. The other test files are getting the same trimming: transfers delegating band-limit rules to the exchange tests, shared test helpers. So this fits the wider cleanup.

What the tests must pin down is the command-level contract. `new --builtin` output equals the built-in defaults. `channels` prints one line per record in the expected format. `resave` output equals exactly the core pass-through of its input, is not a plain copy, and is stable when resaved. The untouched tests for unusable input, stdout symlinks and FIFOs keep the exit codes and I/O handling covered, and only their byte comparison switches to ToBytes.